The status messages shown after deleting taxers space numbers and codes inconsistently against the Chinese text. The count runs straight into "已删除", and a single taxer's code runs into "及其". Every combination of one or many taxers, with or without detail rows, should read with consistent spacing.

Right now `deletedTaxersText` builds `who` as "税户 %1" for one code or "%1 户税户" for several, and splices it straight after "已删除". For the plural case that produces "已删除3 户税户", with no space before the number, while the number already gets one after it. For the single case with details, the code sits directly against "及其", as in "已删除税户 A001及其 2 条明细". The rule I want is a space on each side of any embedded number or code, and none between two CJK characters.

I fix the plural case by giving `who` a leading space, so both plural messages read correctly. For the single case I can't add a trailing space to `who`, because the no-details message would then end in a stray space. So I insert the separator only in the details template, and only when there is one code. A test should pin down all four strings: single and plural, each with zero and non-zero `detailRows`.